Scripts cannot round numbers, format them, take the larger or smaller of several values, take an absolute value, or convert between characters and UTF-16 code units. Round, Format, Max, Min, Abs, ChrW and AscW should be callable builtins, so scripts stop needing workarounds for these basic operations.

Every script builtin is an entry in kBuiltins: a name, a minimum and maximum argument count, None and false, then the implementing function in builtin::. None of these seven names is registered now, so a script calling them probably fails to resolve them. I will add entries in the same form as KeysByValue, Copy and Lookup. Round takes one or two arguments, Format exactly two, Abs, ChrW and AscW one each. Max and Min take at least two, with kAny as the upper bound, so any number of values can be compared. The implementations go in the builtin namespace under names that avoid clashing with the standard ones: round, format, maximum, minimum, absolute, chrW and ascW.

These functions will accept numeric text, so parseNumericText should read numbers the way the reference data does. I will make it delegate to mirudana::parseDecimalNumber. Text too large for a double then becomes non-numeric rather than infinity, and text too small becomes 0. ChrW and AscW work in UTF-16 units, so they need to agree with the existing handling of supplementary code points as surrogates. Tests should pin down the arity limits, including Max and Min with many arguments, overflowing numeric text, and ChrW and AscW round-tripping characters in the range from U+E000 to U+FFFF.